Mouse clicks are sometimes lost or land in the wrong place. The window sleeps until an event arrives. When a press and a release are read in the same batch, or the pointer moves between the press and the start of the next frame, the UI either misses the click or treats it as happening wherever the pointer is when the frame begins. A click should count at the spot where it was made, and a quick press and release should still register as a full click.

Today every SDL event other than the wake event goes through ImGui_ImplSDL2_ProcessEvent, and mouse button events also set events.transition. The back end stores button state, and ImGui applies it at the next frame, at whatever position the pointer holds then. If a press and a release both come in while the loop is draining events, ImGui sees only the final state in that frame. The press never shows up as a down frame, so a button under the pointer never activates. Motion read in the same batch also moves the press to wherever the pointer ended up.

I plan to intercept SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP before they reach the back end. They go into a small queue, a PointerButtons object held on the reader, which records each button event with its own coordinates. After ImGui_ImplSDL2_NewFrame, hand_over(ImGui::GetIO()) feeds one step per frame: it sets the position and then the button state, so the press is placed where it happened. The handling of events.draw moves above the early return, and events.transition is still set for these events, so the removed switch cases are no longer needed. When a release is still queued, waiting() forces events.draw, so the loop runs another frame without blocking and the release gets a frame of its own. I prefer this to pushing io events directly from the event handler, because the back end's NewFrame would then overwrite or reorder them relative to the mouse position it sets.

Edge cases are several clicks queued in one batch, buttons other than left, double-click counts from the clicks field, and a release whose press came before focus was lost. Tests should check that a press and release delivered together give one frame with the button down at the press coordinates and a later frame with it up. They should also check that waiting() stays true until the queue is empty.